The session keeps what it learned about the connected modem as three loose public integers: the model code, the maker-firmware flag and the extended-firmware flag. Any code or test can write them one at a time, so they can drift apart or be set to meaningless numbers. The wanted outcome is one read-only view of "what this modem speaks", fixed at connect time and emptied on disconnect. Tests and the CLI report should read it from there, and any deliberate staging of an identity should go through one explicit call.

Today the session has three public ints: `modelCode`, `makerFirmware` and `extendedFirmware`. `CheckFirmware()` fills the firmware ones as a side effect. Tests poke them directly. One sets `modelCode = 4` before disconnecting, another sets `makerFirmware = 0` to make the disconnect logic offer to switch result codes back. I want one traits value held privately, returned by a const `Traits()` accessor and built through `ModemTraits::Of(model, makerFw, extendedFw)`, so the model and its flags are decided together. `CheckFirmware` should take the model and report the flags through out-parameters instead of writing members. For tests and offline profile editing, a `SetIdentity` call stages a known modem without connecting. A public setter for each field would have been simpler, but it would keep the same drift problem.

Edge cases: while nothing is identified, traits must be the empty row. The model is `Model::Unknown`, which the "unknown IMEI closes the port" test now pins in place of 0, and the firmware flags are off. Disconnect must reset to that row. Callers that want numbers, such as the CLI `Report` keys `modelCode`, `makerFirmware` and `extendedFirmware`, cast with `int(...)` so the output format stays the same. Tests should pin the model enum and both flags after connect, including the old WOPEN and embedded-version cases where the extended flag is 0, and pin `Model::Unknown` after disconnect. The test files also pick up the scripted prompter from its new support location.